When tile sheets are drawn by several worker processes, work is handed out strictly in the run's order. If one of the last sheets is large (a big size, or a distance field), one worker ends up grinding through it alone while the others sit idle, and the run takes far longer than it needs to. Idle workers also stay alive until the whole run finishes instead of ending once nothing is left for them. The tail of the run should be balanced across workers, with the output still written in the run's order.

Right now `Finish` forks every worker first and only then loops over the pool calling `Assign`. `Assign` skips non-sheet entries and hands out `nextSheet_` in order. When nothing is left it simply returns. The worker then sits on its open channel, probably until `StopWorkers` at the end. So the order of work is fixed by the order sheets were added. If a heavy sheet comes near the end, it goes to whichever worker frees up then, and that worker runs on alone long after the others are out of sheets.

I want sheets to keep going out in run order for most of the run, because messages are replayed as their records come in and in-order hand-out keeps that output streaming. Only the tail should change. Once the sheets not yet handed out number at most twice the worker count, `Assign` should pick the costliest remaining one instead. Sorting the whole queue by cost would also balance the load, but it would hold back output until late. That means `AddSheet` takes a cost, with a default of 0 so existing callers behave as before. Each entry gets a `handedOut` flag, since picks can now skip ahead of `nextSheet_`. A `sheetsLeft_` count keeps the threshold check cheap. Comparing with a strict greater-than keeps run order among equal costs, so all-zero costs give exactly the old order. The caller in `RunTileSheets` needs a rough cost per sheet: the character count (or a default of 224), times size squared, weighted more for a distance field. It is only ever compared with other sheets' costs, so the exact scale hardly matters.

When `Assign` finds nothing left, the worker should end right away by closing its channel, beside the workers still drawing. It is idle, so its records are already in. It is still reaped in `StopWorkers`. `Assign` must then also refuse a worker whose channel is closed (`channel < 0`). I need to check that `CloseIfOpen` marks it that way and that `Collect` no longer polls a closed channel. While I am here, assigning each worker right after forking it lets it start drawing while the next one is forked. Forks still come from the parent, which draws nothing, so each worker still starts from the run's clean state.

For tests, the first pins the hand-out order with two workers and seven sheets, the last one costlier. Sheet 0 blocks until sheet 6 has begun, so the other worker draws 1 and 2, then 6, then 3 to 5. It records that order while stdout still comes out 0 to 6. The second test shows an idle worker ending early. Sheet 1's worker writes its pid, and sheet 0, still running, watches that process turn zombie under /proc.